The linkwire client tests reach into MCPClient and reassign its socket path after the client is built. That ties them to an internal field that probably should not stay writable, and it hides what the tests mean. The paging tests do this, and so do some transport and call-tool tests. Each test should build its client for the address it wants. The paging tests also keep a private copy of a helper that checks an exception's type and message, and they should use the shared testing helper for this. The aim is tests that stay correct if the client's address becomes fixed when it is built.

In the paging tests, a single fixture client gets pointed at each new FakeDaemon by assigning `client._socket_path = daemon->address()`. This happens in CallerLimitIsThePageSizeAndNeverAnOption and in every row of StopRules. The shared header builds `client_for` the same way: it constructs an MCPClient on a dummy root and then overwrites `_socket_path`. I want the address fixed when the client is constructed. `client_for` can then go through a constructor-style factory that takes the address, so no test needs to write the field afterwards.

Here, each point where a daemon is recreated gets its own client from `client_for(daemon->address())`. In StopRules I declare that client inside the loop so each row talks to that row's daemon. The `offsets()` checks still read from `daemon`, which is the daemon now behind the new client, so those assertions keep their meaning. One thing to watch is that a fresh client comes with the `client_for` default timeouts rather than anything the fixture client had set. AFailingPageFailsTheWholeCall changes `read_write_timeout` on the fixture client itself and never reassigns the path, so that test keeps using `client` as it is.

The local `message_of` template in the header moves out to a shared kit header as `error_text`, together with a `caught` helper. I update the two call sites here, the MCPConnectionError timeout message and the "Tool error: index busy" check, to use it. Other suites change the same way. The transport test builds a second client for TCP. The bad-port addresses are looped with their own clients. The request-id test now starts a late daemon at the same path instead of repointing the client, so its request counts split between the two daemons. The enumerate tests pass an explicit daemon address instead of reading the client's field.